When another program is writing to the device history at the moment a task ends (a second copy of the program, for example), the task's record cannot be stored. The user gets one warning and the record is probably gone for good. A history should not silently lose tasks that really touched a device. The program should wait a short while, saying so, before it gives up. If the history still cannot be written, the record should be kept beside it, shown in the history as not yet stored, and added on its own the next time the history is opened.

Today the recorder watches a device task and stores one record when the task ends. If the store throws, it emits one warning and moves on: the task is unaffected but the record is not kept anywhere. The usual cause is a lock, not a broken file. SQLite reports "database is locked" as soon as another connection holds a write transaction, and a second instance writing its own record is enough for that. So the failure is ordinary and usually short-lived.

I handle it in two stages. First, the store waits for the lock and the recorder warns before that wait, because the wait blocks. In the GUI the warning would otherwise not paint until the wait is over, so the main window repaints the message view right after appending the line. Second, if the lock outlasts the wait, the record goes into a pending journal next to the database, one JSON line per record. The next open of the history takes it in and deletes the journal.

I don't want to retry forever, because that would hang a command-line run or the GUI. Keeping the record in memory is no better, since it dies with the process. A plain file beside the database survives both. It needs an append helper that two programs can share without interleaving lines, so the file is locked while it grows and truncated back if a write or sync fails. The helper must not write into a FIFO or other non-regular file. I also factor the "not a plain file" cause out so the create-error path can reuse it.

There are edge cases. The journal append itself can fail, and then the record really is lost. The recorder therefore gets an onNotRecorded callback carrying the reason. The command-line output uses it to set historyId to null and add a historyIdReason, rather than leaving a stale id. A pending record has no database id yet, so it keeps id 0 and a pending flag with its reason. The history window shows "—" in the id column for it. When the database itself cannot be read, the window still shows the pending records instead of an empty list. The result text says the record is not yet in the history. A line in the journal without a time, or one that is not JSON, must be rejected rather than half-imported.

For the test I need a real second program holding a write transaction. A small helper binary is started through QProcess and prints "locked" once it holds the lock. It releases the lock on a newline and reaps the process in its destructor. The store takes its two waits as constructor arguments, so the test can pass 20 and 50 milliseconds instead of the program's seconds. With the helper holding the lock, one write task should produce exactly two warnings. The first is "history: another program is writing to it; waiting up to 1 s …". The second names the path, SQLite's "database is locked Unable to fetch row" and the pending path. onNotRecorded should fire once and onRecorded never. While the lock is still held, list() should return the pending record first: pending, id 0, the found words, and a reason ending in the SQLite message. In German its result text should contain "noch nicht im Verlauf". The earlier stored record should follow it, not pending.

After the helper lets go, a fresh store on the same path should list two stored records. The former pending one should have a larger id than the older record, and the journal file should be gone. A separate test should round-trip a full record through its pending line, check that pending and pendingReason come back, and check that the two malformed lines are rejected. The append helper gets its own test for creating the file, refusing to leave a half line when the file size limit is hit, and refusing a FIFO.